When two processes change the same registry file, the last save wins: values the other process wrote are lost. Saving a file that is a symlink, or that has its own owner and permissions, should leave the link and those attributes in place. Wine option lines that this program does not use should survive a save. Hostile or very large files (deeply nested keys, very long names, huge single lines) should not exhaust memory or crash the process on load, save or teardown. They should be refused cleanly instead. A key deleted by another process must not silently take writes.

Today a `RegistryHive` reads the whole file into one string, parses it with `ParseRegistryText`, and on `Save()` builds the entire text with `FormatWineRegistry`. It writes that to a temporary file and renames it over the path. Nothing coordinates with other writers, so a concurrent save simply replaces ours. `Writable()` only looks at `loadError_`, so an export that also holds keys of other roots still counts as writable. `RegistryKey` keeps `upper_`, `className_` and a lazily built `valueIndex_` in every key. It keeps subkeys in a sorted vector, so loading keys out of order costs an insertion per key. Subkeys are owned through nested `unique_ptr` vectors, so destroying a deep tree recurses once per level, and nothing bounds the depth.

For concurrent saves I want a read-merge-write cycle under a lock. The lock can't be an flock on the hive itself, because the rename replaces its inode. So I lock a separate file beside it and remove that file on release. Whoever acquires the lock checks that the locked file is still the one at the path, and retries if not. I record a stamp of the file (device, inode, size, mtime) when I read or write it. If the stamp differs at save time, I reparse the current file and replay this process's own changes since the last read or write on top of it. That is why key creation and value setting move into the hive as `CreateKey` and `SetValue`. They record the change, save, and undo it if the save fails, rather than letting callers mutate keys and call `Save()` separately. The old `Create` goes, and its callers need updating. Replaying recorded changes is simpler and less lossy than diffing two trees. Wine's server doesn't take this lock, so it can still overwrite a save, and the comment should say so.

The merge must keep open handles valid. `TakeContentOf` moves content into the existing key objects for keys both trees have. Keys that vanished are detached and parked in `removed_`. A write through such a handle returns `kRegKeyDeleted` (1018) rather than landing in a detached key that is never saved.

For resource limits I cap depth at `kMaxKeyDepth` and names at `kMaxKeyNameLength`. Deeper or longer keys don't parse, and `CreateKey` returns `kRegInvalidParameter` beyond the depth. `~RegistryKey` frees iteratively. Reading becomes incremental through a `RegistryTextReader` that takes blocks, so a single endless line or a wrapped value doesn't force a copy of the whole file. Lines split across blocks, and an odd byte or high surrogate at a block boundary in UTF-16, need care. A lone surrogate should round-trip as itself. Files above `kMaxHiveFileSize` are refused. Writing streams through a sink in pieces of about a megabyte. Rare fields move into a lazily allocated `Extra`, together with the kept option lines such as "#dyn", and `upper_` goes. Out-of-order subkeys are appended unsorted, found through a name index, and sorted once when enumeration asks for them.

The save path resolves symlinks, including a dangling last link, and writes to the target. It keeps the owner, group and mode, and reuses one temporary name. `UniqueFd` probably moves to a shared `FileDescriptor` header.

Tests should cover:
- two hives on one file each setting a different value and saving, with both values surviving and both in-memory trees showing the merged state;
- a key deleted by one side returning 1018 on write through the other's handle;
- a failed save leaving the value unchanged;
- nesting past the limit refused, and a chain at the limit destroyed without crashing;
- out-of-order keys enumerating sorted;
- "#dyn" round-tripping;
- byte-by-byte feeding matching a whole-buffer parse;
- a symlink staying a symlink with permissions kept;
- an export with foreign roots reporting not writable.